The helper that runs the under-limits program in tests reads only its first line and ignores anything more. A failure then says little about what went wrong. It should insist on exactly one printed line and a clean exit, and otherwise report the wait status and everything printed.

Today RunUnderLimits starts the child, runs the optional started callback, reads a single line with a 60-second bound, then waits for exit with the same bound. Any further output is never checked, so a run that prints a warning before or after its answer can still pass. On failure the message carries only that first line, not the wait status, which makes nonzero exits and signals hard to tell apart. The strained-client helper already does the fuller job: it reads every line until the output ends, waits, and has a Describe that lists the status and lines. I'd rather move that into a general child-run helper that takes the started callback, and use it in both places than keep two near-copies.

RunUnderLimits then requires ExitedWith(0) and exactly one line, and otherwise returns Describe(). The bound becomes two minutes; it only ends a hang. A child that never starts comes back with no status and no lines. It is described as "still running", not "(not started)", but it still fails the check. Tests should check that a single-line clean run returns that line, and that extra output or a nonzero exit yields the descriptive message.